When another node asks this node to swap a bucket into one of its objects, there is nothing that does the local side of the work. Only the remote entry exists, and it just fails. This node needs to be able to serve that request in both forms. In the RDMA-style form, the bucket lands in the requester's range. In the TCP-style form, the bucket comes back as a page-aligned buffer. A source longer than the destination range has to be refused.

Today the header declares BmObj_SpecificObjectSwapIn for our own objects and BmSwapInLocalReadFileToBmObj, which reads a bucket into an object that is already mapped here. BmObjSpecificSwapInRemote fails with -1 because the node request is not part of this build. I am adding two local entries next to them. The rc path allocates a temporary object in the default namespace, reads the bucket into it with BmSwapInLocalReadFileToBmObj, copies it into the destination at dst->offset, and always frees the temporary. The tcp path mallocs one extra page so that the read target can be page-aligned. It then reads the bucket through BmReadTierswapObj and waits for completion. It hands back the raw pointer for the caller to free, together with the offset at which the bytes start.

A source longer than the destination range is refused with BM_ERR_PARAM, which the header comment and the test treat as -9999. Lengths over ENGINE_LEN_MAX are rejected as well, and so are lengths that would overflow when rounded up to whole pages. Tests should pin down the refusal of a longer source, the bytes copied into a range of y for rc, and for tcp the returned length, the page alignment of buf plus offset, and the content.